The domain types, ColumnType among them, each carry hand-written nlohmann::json to_json/from_json converters and include the JSON header, even though the core logic does not need serialization. Strip the JSON coupling from these source files so the core builds without the JSON library.

Right now ColumnType's source file includes nlohmann/json.hpp and defines to_json, which writes rawValue(type) as a string. It also defines from_json, which parses through columnTypeFromRaw and throws a type_error 302 on an unknown value. The same pattern repeats in LocaleSource, DateOrder, NumberStyle, Decimal, TableLocale, NumberStyleGuess and the total-check results. The core logic (family, rawValue, columnTypeFromRaw) does not depend on JSON, so I am removing the converters and the include together across these files rather than keeping some behind a flag.

This touches more than the source files. The matching declarations in the headers probably need to go too. Any caller that relies on implicit conversion through json.get<ColumnType>() needs a look, because it will stop compiling once the converters are gone. The build should then compile the core without the JSON dependency. Tests that check round-tripping belong wherever the serialization ends up, if it is kept at all. The existing family and raw-value tests should still pass unchanged.